Each parameterised table test suite has its own inline lambda that turns a row into a test name. The enabling table calls its label field `rule` while other tables call it `name`. Table cases should be named one consistent way, so that a failing case names its rule, without every suite repeating the same boilerplate.

Right now the RealChain instantiation passes a lambda that takes a `TestParamInfo<ChainRow>` and returns `std::string(info.param.name)`. The enabling suite does the same thing over `info.param.rule`. The two are identical apart from the row type and the field, and the field differs only because the rows are named inconsistently. I want one templated functor in the shared test header, `RowName`, whose call operator takes `TestParamInfo<Row>` for any `Row` and returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` can then pass `RowName()`. A helper function taking a `ChainRow` would not work here, because each table has its own row type, so the functor needs a templated call operator.

For this to compile, `EnablingRow::rule` has to become `name`. Its uses change with it: `PrintTo` and the lock test's failure message. gtest also requires generated names to be unique and to contain only alphanumerics, so the existing row names must still satisfy that. Separately, in `colourTabOpen` I am splitting the index lookup into its own local for readability; the behaviour stays the same.